The table of cases in the Cascade MonthHandlerSetsTheMonthLength test packs two cases onto each line. That makes the cases hard to scan and makes later edits produce noisy, tangled changes. Each case should sit on its own line, matching the layout used elsewhere in the test suite, with no change to behaviour.

The test walks a table of Case entries, each with an id, year, month and expected length. The entries run from February 1900 and 2000 through September 1999, and two entries share each line. That is probably the formatter bin-packing the braced initialisers. The other test tables being reflowed at the same time (ChartGrid geometry and label positions) get one entry per line. Some long initialisers and declarations elsewhere get joined onto single lines. So this looks like a project-wide formatting pass rather than a local tweak. I want this table to follow the same style.

Hand-aligning two columns is an alternative, but it would be undone by the next formatter run. One entry per line is stable and diffs cleanly. Nothing semantic changes: the same eight cases, same order, same values. The trailing comma stays, which probably keeps the formatter from repacking the entries. There is no new test to write. The existing cases already pin down the leap-year rules for 1900, 2000, 2024 and 2100, and the 30- and 31-day months, so they just need to pass unchanged.